The recent-files list declares its methods in lower camel case: add, clear, paths, load, save. The settings class and the INI reader are being moved to capitalised method names. This class should follow, so callers see one naming style everywhere and the test files read consistently.

TRecentList declares add, clear, paths, load and save, each starting with a lower-case letter. TAppSettings is moving to Load, Save, Bounds, SetBounds and TemplatesFolder. Its Load implementation already calls ini.ReadInteger and related methods, and the tests call TIniFile::FromBytes. Left alone, the recent list would be the one class in this area that still uses lower camel case, and calls like Recent.Load(ini) next to Recent.add(...) would read unevenly. I am renaming Add, Clear, Paths, Load and Save. The signatures, the comments and the paths_ member stay as they are, because this is purely a rename with no change in behaviour.

Every caller has to change at the same time. TAppSettings::Load calls Recent.Load, its Save probably calls Recent.Save, and the settings tests use Recent.Add and Recent.Paths. The TRecentList definitions in its source file, its own tests, and any UI code that fills the recent-files menu still need a look. The compiler will catch any call I miss. The existing tests then confirm that ordering, duplicate moves and skipping missing files behave exactly as before.